The library's public headers do not mark anything for export, so built as a shared library its declarations, notably the templated pel-buffer functions such as qfPelCopy and qfPelMove, are not reliably visible to client code. Every public header should carry the project's export and visibility handling, so that clients can link against the shared library and use these functions and their explicit instantiations.

Today this pel-buffer header declares its classes and free functions with no export annotation at all. The template functions qfPelCopy and qfPelMove are declared here, and the file ends with a run of QC_PEL_EXTERN_ uses, which probably declare explicit instantiations defined in the library. When the library is built with default-hidden visibility, or as a DLL, those instantiations are not exported, so clients that see the extern declarations fail to link. The same gap exists across the other public headers: the CDB image conversion templates, qf_completeTyped_, the qc_camCfgList template, and the plain classes.

The project already has qrn/foundation/api.h with QRN_API_BEGIN and QRN_API_END. My plan is to include it at the top of each header, open the region right after the include, and close it at the end of the file, so the default visibility applies to everything in between. Templates need more than that. A region marker probably does not reach explicit instantiations, so I also put QRN_EXPORT on the template declarations. The non-template three-plane overloads stay as they are and take the region's default. For the C header, the region has to wrap the extern "C" block. A good test builds the library as a shared object with hidden visibility, then links a client that calls qfPelCopy and qfPelMove on each instantiated pel type.